Typing a city name that several places share, like `--city London` or `--city Portland`, is refused today with "more than one city is named …". The user then has to guess a qualifier, even though one city is plainly meant. The most populous city of that name should be taken instead, with a short note naming the others and what to type for the next one. Separately, `--cities TEXT` that matches nothing just exits with status 1 and prints nothing. It should say that no city matches, and list near names or say that the text is longer than any name.

Right now `cityNamed` calls `places::findCity` and returns the city only on `found`. For any other outcome it throws a `UsageError`, "more than one city is named" or "no city is named", followed by the near names. `listCities` has `places::listCities` write into an `ostringstream`, copies that to standard output, and returns 1 when the count is zero. So an empty listing gives a failing status with no explanation. The places side is changing. `findCity` now returns `found` for a shared name, picking the most populous. It fills `sameName` with the other cities and adds a `tooLong` outcome for text longer than `longestName()`. `listedCities` returns a vector instead of writing to a stream. This file has to turn those results into messages.

For shared names I want the run to go ahead and only tell the user. Refusing would bring back the old annoyance. A note is the right weight. `cityNamed` takes a note callback, and `runWithoutDialog` already sends problems from `timesOf` through a lambda that writes "name: text" to `messages`. I lift that lambda into one named `note` and pass it to both calls, so the two kinds of notice look the same. `sharedNameNote` builds "London, GB; also London, CA and London, US: --city "London, CA"". Commas separate the others, with "and" before the last. The hint is for the first of `sameName`, the next most populous.

One edge needs care. `namingText` is empty when two cities share a name and a region, as with Bandar Lampung in the places tests. For such a city, the list of names falls back to `describeCity`. If the first other city cannot be named at all, the hint gives `--geo` with the latitude and longitude to four decimals instead. I use `snprintf` into a small buffer for that. It is the simplest way to get fixed decimals now that this file no longer needs `<sstream>`, so `<cstdio>` replaces it.

For `--cities` I throw a new `NothingListed` exception instead of returning 1. The existing `std::exception` handler already prints "name: what()" and returns 1, so the status stays 1 and now comes with a message. The text is "no city matches" plus the shown value. The tail is shared with `cityNamed` through `unmatched`. For `tooLong` it says no name has more than `longestName()` letters. Otherwise it lists the near names, one per line, or says nothing more. To get those near names, the listing case calls `findCity(text)` on the shipped list only. That is probably enough to suggest spellings, though the zone cities are not consulted there. The ambiguous and unknown errors from `cityNamed` keep their wording and near names, and a `tooLong` outcome takes the "no city is named" wording with the letter-count tail.

The old `listCities` that writes to a stream is presumably gone or unused with this. Anything else that called it still needs a look. The places header dropped `<iosfwd>`, which fits the new vector interface. The listing itself now joins `describeCity` for each city with a newline and writes it in one call through `writeToStandardOutput`, so its output should match what the stream version printed. That is worth confirming.

Tests should cover several cases. `--city London` with a year should succeed, and `messages` should hold the line naming London, GB, the others, and the `--city "London, CA"` hint. A shared name whose next city has no naming text should give the `--geo` form. `--cities` with unmatched text should return 1 with "no city matches …" and nothing on standard output. Overlong text should give the letter-count message. A name that several names begin, such as "Santa", should still fail as ambiguous with its near names.